Advancing or seeking a sprite timeline with many depths costs more than it should. Each frame change gathers the depths it touched and then re-syncs every one of them against the live children. I want this to be cheaper, especially on large jumps, with the same display result.

Today the player collects touched depths in a std::set<int>, which allocates a node per insert. SpriteInstance::reconcile then does a separate find in state_ and in children for every depth. A backward gotoFrame pushes every existing depth and then replays all frames from the first, so the set fills up and each lookup is paid again. I plan to collect into a plain vector, sort and dedupe it once before reconciling, and, when many depths changed, walk both ordered maps in step rather than calling lower_bound each time. The edge cases are repeats of the same depth, erasing a child while iterating (take the iterator erase returns), and inserting with a hint. The header that includes set will need vector, and the hit-test path that calls applyDisplayCommands will change too. A test should check that forward and backward seeks yield the same children as before, including remove-then-place at one depth within a single jump.

In this file, DisplayObject itself stays the same. Running the formatter only realigns the trailing comments on ratio and clipDepth and breaks the long blendMode line after the equals sign. This is a layout change with no change in behaviour.